When the service runs under systemd without a console, notices such as the missing-PDF-folder warning should reach the journal at warning priority with their category tag. Today the test does not check this, so a notice could be dropped or misprioritised unnoticed.

The systemd service test starts the process without a console and reads back what goes to the journal. It already checks that ordinary progress lines carry the info prefix "<6>", for example the "running in … without console" line and "Database Process Ready for Search". It also checks that the plain "vantrel: " prefix never appears. It says nothing about notices. The start it performs has no PDF folder, so it should probably raise the PDF-support notice. I want that notice pinned at warning priority "<4>", followed by the bracketed title from Text(TextId::IDS_PDFSUPPORT) and a space.

I build the expected title through the text table rather than hard-coding the string. That keeps the assertion right if the wording of IDS_PDFSUPPORT changes, and it needs an include of core/text_table.h. I match only the prefix and not the notice body, since the body is the least stable part. The code that routes notices to the journal still needs a look to confirm that it writes "<4>" with that bracket format.